A client that disconnects can pass any reason code, and the server hands it straight to quit handlers. A departing player can therefore appear kicked, banned or turned away for a full server. The server should believe only a crash or a graceful leave from clients.

Today CServerNetwork::OnDisconnect passes the transport's raw reason code to RemoveClient. For a peer-initiated disconnect that code is whatever the client sent. The quit message handler in CPlayerMessages has the same problem with the value it reads from the payload. Reasons such as kicked, banned or full are the server's to give, so a client claiming one has simply left. I'm adding a shared mapping next to the disconnect reasons that keeps DISCONNECT_CRASH and turns everything else into DISCONNECT_GRACEFUL. Both paths will use it, so they can't drift apart.

The edge case is DISCONNECT_TIMEOUT. That one is the transport's own finding, not the peer's claim, so OnDisconnect must pass it through untouched. The existing timeout test expects reason zero. That is probably DISCONNECT_TIMEOUT's value, which I should confirm. While here, I'm also moving the console's name into a constant on CNetMachine so nickname checks can reuse it. A test should cover both the quit message and a raw disconnect, claiming crash, kicked, full, banned and graceful, and check the reason the quit handler sees.